The summary window (TFresumen) and the detail window (TFdetalle) each carry their own copy of three pieces of behaviour. One is the "save as PDF, SVG or PNG" file dialog, where the suffix follows the chosen type. Another is the red text and tooltip on the equivalence limit field when its text is not a valid limit. The last is the handling of F1 that opens help. The copies are identical apart from the dialog title, so any fix has to be made twice and the copies can drift apart. Both windows should share one definition of each behaviour, and what users see must stay exactly the same.

Today TFresumen's askSavePathWithDialog builds a non-native QFileDialog in save mode. It uses a file-local kSaveFilters of PDF, SVG and PNG with "pdf" as the default suffix. It starts the dialog with startDialogAt and connects filterSelected so the default suffix is cut out of the chosen filter text, then runs it through runStartedDialog. TFdetalle's askWithDialog does the same thing and differs only in its title. Both elimiteChanged slots colour the limit field's text black or red and set the same two Spanish tooltips. Both eventFilter overrides catch F1 with no modifiers, as either ShortcutOverride or KeyPress. They accept the event, emit helpRequested only on the KeyPress, and return true for both.

I'll move each behaviour into the robustez namespace. The save dialog goes next to startDialogAt and runStartedDialog, as askDrawingSavePath with the title as a parameter. Its header needs a forward declaration of QWidget. The palette and tooltip code becomes markLimitField(QLineEdit*, bool) in window_parts, beside scrollingContents, and so does the F1 test as takeHelpKey. A shared base class for the two windows would also do, but that would be heavier. The windows only share these fragments, and free functions fit the helpers that already live in robustez. Each window's local kSaveFilters goes away, and its wrapper becomes a one-line call so the call sites stay as they are.

The F1 helper needs care because ShortcutOverride must also return true. Otherwise a shortcut on the frame could take F1 before the key press arrives. So takeHelpKey accepts the event and returns true for both event types, and reports through an out-parameter whether this is the press. Callers emit the signal only when `pressed` is set. For any other event, or F1 with a modifier, it returns false and the rest of each eventFilter runs as before. The static_cast to QKeyEvent must stay behind the type check. In elimiteChanged, storing the limit in QSettings when it is valid stays in each window.

A test should show that takeHelpKey returns true for F1 ShortcutOverride with pressed false and the event accepted. It should return true for F1 KeyPress with pressed true. It should return false for Shift+F1, for other keys and for events that are not key events. markLimitField should give red text and the "Escriba un número mayor que 0" tooltip when invalid, and black text and the "Vacío" tooltip when valid. For the dialog, check the filter list and that the suffix follows the chosen filter.